The main window gives no direct way to add videos except dragging them in or going through the menu. It needs visible buttons for adding files and adding a whole folder. While a folder add is running, the user should be able to stop it, with Esc working wherever the keyboard focus is. That includes the moment just after the folder picker closes.

The Qt main window header exposes the output, options and stop buttons through accessors, and tests probably reach controls that way. It has nothing for adding files or folders, and it only overrides the drag, drop and close events. I am adding two push-button members, add_files_button_ and add_folder_button_, both initialised to nullptr like their siblings, plus the accessors AddFilesButton and AddFolderButton. That lets tests click them the same way they click the others. The Win32 window gets matching controls. There the folder button doubles as the add's stop, so the Qt one should probably behave the same, although the model will drive that.

For Esc, a keyPressEvent override would only see keys sent to the window while it is active. After the file dialog closes, focus may not have returned yet. So I install an application-wide event filter and override eventFilter. It has to catch Esc only while an add is in progress and pass every other event through untouched, so that Esc still works normally in dialogs and the list. Tests should pin down three things: clicking each button starts the right add, Esc stops an ongoing add even while the window is inactive, and Esc does nothing when no add is running.